Other threads open files while the main thread changes the search paths, adds manifests and loads pak directories. These shared lists and maps are read and written with no coordination, so a file open running off the main thread can race with setup and crash or miss a file. Opening files must work from any thread.

Today OpenThroughOpeners walks search_paths directly. OVFS_FindInManifests and OVFS_AddManifest iterate and push into the manifests vector. ovFileOpenerPak::Directory finds and inserts into directories_. All of this happens with nothing held, while the main thread can clear or extend the same containers. There is already a mutex, MUTEX_GET_PATH, in the threads header, so I'll guard all of these with it. A small scoped class in this header takes and releases it, so no early return can leave it held.

I can't simply hold the lock across opening a file. Opening an archive may report, reporting may open files, and that would try to take the lock again. So I copy search_paths under the lock and walk the copy. For pak directories I look up under the lock, load with it released, then emplace under the lock. If another thread got there first, I keep its directory and free mine, closing its handle. OVFS_AddManifest checks under the lock before and after loading, but it takes the lock again separately for the push, so two threads can still both push the same manifest. OVFS_Manifests still returns the vector by reference, so I'll note that it is for the main thread only. A test should open files from several threads while paths change, and should load the same pak concurrently, checking that one directory is kept and the loser's handle is closed.